When a week has many dentists, the printed schedule stops being readable. Each dentist's column header is shortened on its own to whatever fits, so one column may show a surname and the next an initial, and there is nothing on the page to say who a short name stands for. With six or more dentists the single-page week is far too narrow. I want every dentist's name shortened the same way across the whole print job, allowed to take two lines, and spelled out in full somewhere on the page. A week that is too crowded should print on two pages, and the preview should say so. Only the real two-sided layout should label its pages front and back ("Fronte"/"Retro"). Appointment text should also make better use of the narrow boxes.

Right now drawDayHeaders handles each dentist cell on its own. It asks PersonName::shorterForms for candidate labels and keeps the first one that fits the cell width. The band above the body has the fixed height dentistBandHeight, so there is room for one line only. Two dentists in the same row can therefore end up in different forms, and the form can also change from page to page. Once a name is cut short, nothing on the paper connects it back to the full name. PageContext builds its own PageText, so the header code cannot share a single measurement with the rest of the page.

I don't want a per-cell choice. I'll pick one form for the whole job, taken from the narrowest page. I count the most days on any page in view.pages(), starting mostDays at 1 so an empty job still gives a valid geometry. From that I build a PageGeometry and let HeaderNames::choose find the form that fits its columnWidth() minus 4 at its dentistNameSize(). Then each page applies that same form at its own column width. Fitting each page separately would be simpler, but a two-page week could then name the same dentist two ways. The header text comes back as a list of lines per column. drawDayHeaders centres those lines vertically in the cell. If the column index has no entry, cells().value(j) gives an empty list and the cell is simply left blank.

The page layout has to make room for all of this. PageGeometry gets a Bands value carrying the header and foot heights, and bodyTop and bodyBottom read from it. drawPage builds a plain geometry first so it can work out the names. It sets the header band to the larger of dentistBandHeight and the bold line height times the line count plus 2. The foot becomes footerHeight plus the height of a legend that lists the dentists in full. The legend is drawn at bodyBottom, just above the footer. PageText and the header names are built once per page and passed by reference through PageContext.

For appointments, drawAppointment currently hands AppointmentText::lines a wrapped patient name and a phoneFits flag. I'll group those into a Room and add two callbacks. One wraps a run at this box's width using a new PageText::wrapped, which breaks between words or after a dash and never strands a lone separator. The other reports whether a whole line fits. That lets AppointmentText decide how to break its other lines too, probably things like the time range, without depending on painting. The closures capture size and area by reference, which is fine because they are only used inside the call.

Splitting the week for six or more dentists happens in PrintService. That creates a two-page view that is not double-sided, so pageTitle must stop adding "Fronte"/"Retro" just because there are two pages. It now checks m_twoSided as well, which PrintService sets only for WeekTwoPages. The preview also shows a note explaining the split.

Tests should check the following. Every header on every page of a job uses one form even when page widths differ. A name that needs two lines makes the body start lower by the matching amount. The legend moves bodyBottom up. A split one-page week keeps its plain title, while WeekTwoPages still labels its pages. PageText::wrapped should be tested on its own for dash breaks, for a separator staying with the word before it, for a word wider than the line, and for the maxLines cut.